The main window carries the packed scene array and the full controller image inline from the moment it starts. Together they come to about 280 KiB, yet most sessions never send to the controller or save a listing. I want that memory taken only when something first builds or lists.

Nothing visible should change. Until the first build, the packed scenes and the image must read as all zeros. After a build they stay valid as long as the output lives, because the programming window sends from the image by reference.

Right now ControllerOutput holds packed_ and image_ as plain array members. PackScenes fills packed_. BuildControllerImage fills both and then copies the table file into image_ at kImageTableFile. Two of the listing saves, SaveFullListing and SaveSceneListing, call PackScenes and pass packed_ along. The getters PackedScenes() and Image() return references to these members. So every ControllerOutput carries both arrays whether or not anything is ever built.

I'll move the two arrays into a small Built struct owned through a unique_ptr, created on first need. Every writer (PackScenes, the two listing saves, BuildControllerImage) goes through a Buffers() accessor that allocates on first use. Readers go through a const Current() that returns the real buffers, or a function-local static all-zero Built when nothing exists yet. That keeps the const getters const and allocation-free, and callers still get a stable reference.

I prefer this to std::optional, because an optional would still take up the full size inline. One point needs care. The image reference handed to the programming window must not dangle. The unique_ptr is never reset, so once allocated its address holds for the output's lifetime. A reference taken before the first build points at the static zeros instead, and it won't see later builds. That is probably fine, because the window is opened only after a successful send. The header needs <memory>.

A test should check three things: PackedScenes() and Image() read as zeros before any build; after a build they reflect the built contents; and the Image() reference stays at the same address across repeated builds.